When the editor shows long lines wrapped (for example a long line shown split into pieces), the highlighter formats far more lines than fit on screen. It budgets lines by assuming each takes one row, so a screenful of wrapped lines leads it to format hundreds of them. Formatting a line lays it out, so this wastes time on large minified files and slows pastes, undo and redo. Only about a screenful of lines around the visible area should be coloured, and scrolling should colour the new screen.

Today applyVisible takes firstVisibleTextBlock, steps back marginLines lines, then walks forward up to marginLines + 2 * rows + marginLines lines. Here rows is the viewport height divided by the font's line spacing, plus one. It formats every dirty line in that range. The comment says lines are counted rather than measured because asking for geometry lays a line out, and that counting over-counts only when lines wrap. With wrapped lines that over-count is large: a line of 2000 characters wraps to many rows, yet the loop still budgets one row for it and formats around 2 * rows lines. Each rehighlightBlock lays its line out, so the cost grows with the row count of the viewport, not the lines actually visible.

I keep counting rows instead of measuring, but I charge each formatted line the rows it wraps to. That count comes from block.lineCount(), with a minimum of 1, because an unlaid line reports nothing useful. Once a line is formatted it is laid out, so its real row count is cheap to read. I split the work into applyTo, which formats a dirty block and returns its rows, and applyAround, which spends 2 * rows + marginLines rows going forward from the first visible block and marginLines rows going back. There is a catch: laying a line out can change its height and shift which block is first visible. So applyVisible repeats applyAround, up to four rounds, until the first visible block stays the same. applyTo also has to guard the block number against m_dirty's size.

The test uses 300 wrapped lines of 2000 characters. It should check that the first line is coloured and that no more than 12 lines are formatted. After scrolling to the middle, it should check that the first visible line and the one after it are coloured, and that the total stays at 36 or fewer.